The header comment of the fuzz target for the drop-file and config readers has a line that runs past the project's line-length limit. It should be rewrapped so every line fits, with the wording kept exactly as it is.

The opening comment explains that this libFuzzer target reads the input bytes as the format named by QUILL_FUZZ_FORMAT, writes them back through the format's writer where one exists, and treats any crash, out-of-bounds read, undefined behaviour or hang as a finding. The second line, the one with the parenthesised list of formats, runs long. It is probably over the column limit the formatter or a lint check enforces. The fix is only to reflow the text: "board's user" moves down so "board's user file" starts the next line, and "it has one" moves down to the last line. Nothing in the meaning changes.

I'll keep the same four lines and the same words rather than rewording or splitting the format list differently, so only the wrapping changes. The includes and all code stay untouched, so nothing else needs changing or testing. A formatter or lint pass showing the file is clean is enough to confirm it.